When a settings key such as MultiInstances is missing from the params file, reading it logs a message before the log has its file. After that, the log file never gets its opening "Loggueur démarré le" line and its size is never checked. The log file should always start with that line, even when some keys are absent.

This file is the test helper that writes the params XML. It always emits `<MultiInstances>` with the value in `multiInstances`, which defaults to "0". So tests cannot make a params file that lacks a General key. The fix in the entry code is probably to release the logger after `zyl::log::init` with `zyl::log::libere()`. When the logger is made again, it checks the file's size and writes its start line. To check that, a test needs a params file with that key left out. I plan to treat an empty `multiInstances` as "no such key" and skip the whole element. I prefer that to adding a separate flag, because an empty MultiInstances value has no use of its own. `</General>` still has to close the section when the key is skipped.

The test for a module's database error clears `multiInstances`. It asserts that the log lines are not empty and that the first one starts with "Loggueur démarré le ". It also checks that the usual connection-failure line is still there. Every other test keeps the default "0" and gets the same XML it gets today.